After T26 refinement, whether on a single cell, the angle-driven pass or the global pass, the cells of the simplex mesh keep whatever link order the splits gave them. Some cells then face inward. Downstream stages assume every cell is oriented outward. After any T26 refinement, including one interrupted by the user, every cell should face outward again so the mesh stays consistent.

Right now raffinerT26 simply returns the result of t26. raffinerT26Angles loops over the cells and splits them. raffinerT26Global runs eclaterSuivants, copies the result into the companion mesh and frees orphans. None of these ever fix orientation. The splits keep the link order of each cell they touch, so the new cells can end up facing either way. The same problem shows up in T22 and in triangle conversion. I am handling those in the same spirit through a shared orienterVersExterieur declared in orientation.h. T26 should use the same helper, not its own reordering inside t26. Per-split fixes would be easy to miss on some path, and one pass over the whole mesh after refinement is simpler to reason about.

The awkward paths are the early exits. In raffinerT26Angles, when avancer returns false, the method returns interrompu straight away, so the orientation pass has to run before that return. In the global pass, the code already copies the mesh into the companion even after an interruption. I place the orientation after libererOrphelins and before the check on complet, so both outcomes leave oriented cells. A test should refine a small closed mesh with each of the three T26 entry points and check that every cell's normal points away from the centroid. It should also interrupt the angle pass through a progression callback that returns false and check the same thing.